The error-origin tests include one that hard-codes every caption the scene window shows, such as "time step", "Lenghts z" and "Ray", and checks that `legendaDaOrigem` returns exactly those strings. This ties the suite to the current wording and its misspellings. Any caption change breaks a test that says nothing about where an error comes from. The suite should keep checking that validation errors point at the right input box, without depending on caption text.

The `OrigemDoErro` group currently has two kinds of checks. `VerificacoesApontamACaixaQueAsCausa` confirms that a failing validation reports the `OrigemEntrada` of the box that caused it, for example `caixa::quadros` for too many frames. `LegendasComoAJanelaAsMostra` runs a table of sixteen box names through `legendaDaOrigem` and compares the results against literal captions. That second test is really a copy of the window's labels. It includes "Lenghts z" and "Lenght", which are probably typos, and it must be edited whenever a caption is reworded or `legendaDaOrigem` changes. It adds no coverage of how errors are traced to their origin.

I will drop `LegendasComoAJanelaAsMostra` and keep `VerificacoesApontamACaixaQueAsCausa` and the `NumerosLocais` tests as they are, because they check behaviour rather than wording. I still need to check whether `legendaDaOrigem` has any other callers or tests. If it is being reworked or removed elsewhere, those places have to follow. The tests that remain should pin down that each validation failure yields the expected box key, not a display string.